The theme-15 parameter sweep in this test always draws 600 rounds at each of the three levels, however the suite is being run. It should follow the suite's shared sweep-size setting, so quick runs stay cheap and full runs stay thorough, without weakening the check that 400 still turns up often enough.

Right now the loop starts theme 15 at levels 1 to 3 for a fixed 600 iterations each. Every round checks that the new parameters differ from a randomly built previous set, and counts how often QuestionParams[0] comes out as 400. At the end it requires that count to be above a hard-coded 20. I want the iteration count to come from testsupport::Sweep(600), which probably scales the nominal 600 by the project's sweep setting. Once the count scales, a fixed 20 no longer fits: a shortened sweep could fail for no real reason.

So I tie the threshold to the same value, Sweep(600) / 30. At full size that is 600 / 30 = 20, so the full run asserts exactly what it does today. The count covers all three levels, but the threshold uses one level's Sweep(600) as its base, which is what the current 20 against 600 already does. If a sweep ever drops below 30, integer division makes the threshold 0, and the test then only asks for one hit. That is acceptable for a smoke run.